The MAPI loader source has drifted from the project's formatting style. The `entry_names` array is wrapped and column-aligned inconsistently, and one guarded `get_path` fallback in `msi_mapi_path` sits on a single overlong line, unlike its sibling fallbacks. Bring the file back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

This is purely layout. `entry_names` is a `constexpr std::array<const char*, 10>` holding the MAPI export names, from "MAPILogonEx" through "FreeProws@4". It is currently split over three lines, with column alignment that does not match what the formatter produces. The ten strings and their order have to stay exactly the same, because the loader probably resolves exports by index, and reordering or dropping one would break the lookup. Repacking them into two aligned rows of five keeps the count at ten and the order untouched.

In `msi_mapi_path`, the chain of `get_path` fallbacks tries the application LCID, then the office LCID, then a null LCID. The first two put the `if` condition and the assignment on separate lines. The last one crams both onto one line, which is likely over the column limit. I'm splitting it to match the others, and the condition `(!found || path[0] == '\0') && !component.empty()` stays as is. I'm not touching logic or the `FreeLibrary(stub)` cleanup. There is nothing new for a test to cover. Re-running the formatter check and confirming the build is unchanged is enough.